Printing a batch of labels is slow. For every label, QtCanvas measures the same few texts in the same fonts again, and the form rebinds even the hidden items. Printing should do less repeated work per label and still draw exactly what it draws today.

Today QtCanvas::TextExtent builds a QFontMetrics from CurrentFont() and measures the text every time it is asked. The barcode painter asks once per label for the number line's height, and it passes the actual digits each time. The canvas already keeps the last kFontsKept Qt fonts in madeFonts_. I will do the same for measurements: a small list of Extent entries, each holding the canvas Font, the text as a std::string and the resulting Size, capped at kExtentsKept. A lookup matches on both text and state_.font. When the list is full, the oldest entry is evicted before a new one is added. I use a plain vector and not a map, because with this few entries a linear scan is cheap, and it follows the madeFonts_ pattern.

The cache only helps if the same text comes back. The barcode band only needs one line's height, so it should measure "0" rather than the digits, which change from label to label. Separately, during PrintingJob, BindGoodsItem should skip items that are not ShownOnLabel. When the job ends, BoundItemIndex is reset to -1 so the whole binding runs again afresh. A test should check that a cached size changes when the font changes, and that eviction happens once the list reaches the cap.